The importer and the appliance disagree on element types. The importer spells Byte as ui8, but embedded values are built as si8 for Byte. Char (si8) is rejected outright when embedding, so a program with an int8 weight cannot carry its values. A dense attribute should always have the same element type as the argument it is embedded on. Every non-complex type the importer knows should be accepted there. Complex and quantized types should keep failing with the existing "Unsupported ATen dtype" message.

Today two parallel switches in this file cover the same thirteen scalar types. `torchMlirDtypeName` returns the dialect's spelling of each type. `torchMlirElementType` builds the matching builtin MLIR type. Both end in `TORCH_CHECK(false, "The torch dialect has no element type for ", ...)`. The appliance side has its own switch in `aten_type_to_mlir`, and that third list has drifted. It maps Byte to `mlirIntegerTypeSignedGet(context, 8)`, which is si8, while the importer says ui8. It has no Char case at all. So an embedded dense attribute can be typed differently from its argument, and int8 tensors cannot be embedded.

The root cause is that the mapping is written out several times. Fixing only the Byte case would leave the lists free to drift again. I want one table here, where each entry carries the scalar type, its spelling and a function that makes the builtin type. Both existing functions then read from that table, and the appliance delegates to it. Captureless lambdas convert to plain function pointers, so the integer and complex entries can sit in a const array beside `mlirF16TypeGet` and the other getters. A linear search over thirteen entries costs nothing worth caching.

The appliance needs to ask whether a type is known without triggering a failure. It has to raise its own "Unsupported ATen dtype: " fatal, and the tests check that prefix. One option is to call `torchMlirElementType` and catch the `TORCH_CHECK` error. That uses exceptions for control flow and would lose the expected message unless rethrown. A third switch as a predicate would bring the duplication back. So I split the lookup: one helper returns a pointer or null, a public predicate wraps it, and a checking accessor keeps the existing error text for the two current functions. The table and helpers stay in an anonymous namespace. Only the predicate gets a header declaration, and the header comment on `torchMlirElementType` should note that its spelling is `torchMlirDtypeName` and that it fails for unknown types.

Complex types are the one deliberate gap. The importer knows complex<f16>, complex<f32> and complex<f64>. The appliance comment says its programs have no complex element type, so `aten_type_to_mlir` should exclude them with `c10::isComplexType` before consulting the table. Quantized types such as QInt8 are not in the table, so the predicate is false and they still reach the fatal path. Byte now becomes ui8 on the appliance side, which is a real behaviour change. The comment in that header listing the types should be rewritten to match: Byte ui8, Char si8 and the rest as the dialect spells them.

I should probably also look at whether anything downstream of `aten_type_to_mlir` relied on Byte being si8. Any printed IR or golden text containing si8 for a uint8 tensor would change.

The test should tie both sides together rather than repeat a hand-written list. For each of the ten supported types, it builds values from random bytes viewed as that type, or a fixed pattern for Bool. It embeds them with `create_mlir_dense_attr` and checks that the printed text contains `tensor<9x` followed by `torchMlirDtypeName(type)`. It then parses the text back and compares raw bytes per element, or bool values for Bool. Floating values need `nan_to_num` first, since NaN payloads may not print back exactly. Complex and QInt8 must still be rejected with the "Unsupported ATen dtype: " prefix. The existing throw case that used a Char tensor has to switch to a complex one, because Char is now accepted.